The database store sources are formatted inconsistently. Some calls align their continuation lines under the opening parenthesis, others do not. Several statements run well past the column limit, notably the `DbError` throws with translated messages and the long SQL calls. The insurance price store shows all of this, and so do its neighbours. The whole codebase should have one uniform layout that the project's formatter produces and accepts unchanged. That keeps later diffs limited to real changes and lets a format check run cleanly. No behaviour, SQL text or user-visible message may change.

The insurance price store works, but its layout follows no single rule. `fromRow` builds an `InsurancePrice` from a brace list padded with extra spaces so the columns line up. `find`, `exists`, `insert`, `update` and `remove` each pass `sql::exec` or `sql::exists` arguments continued under the opening parenthesis. The two `DbError` throws in `insert` and `update` each sit on one very long line with the translated message inline. The same drift appears in the treatment and employee stores and in the code that reads identity columns and counters. There, multi-line `QStringLiteral` SQL is indented relative to wherever the call happened to start.

This is not a logic bug. The cause is that the files were not all formatted under one set of rules. A formatter with a fixed column limit and fixed continuation rules would never produce this mix. So the fix is to apply one style mechanically rather than adjust single lines by eye. Hand-tuning only the worst lines would leave the code still rejected by an automated format check. It would also keep producing whitespace noise whenever someone runs the formatter on a file they touch.

The target style is visible in how things settle. Continuation lines get a fixed four-space indent from the statement, not alignment to the parenthesis. When arguments don't fit after the callee, the break comes right after the opening parenthesis, and the remaining arguments go on one line if they fit. When even that is too long, as in `update` here or the counter query elsewhere, the break happens before the `=` of the declaration. Brace-init lists get no padding for column alignment. Items that wrap inside a nested brace list take an extra indent step. Adjacent string literals that form one SQL statement stay on separate lines, aligned with each other under the first.

The main edge case is strings. Every SQL literal and every `QCoreApplication::translate` context and source text must stay byte-identical. If a translated message were split or altered, its lookup key would no longer match existing translations. Changed SQL would be worse. I re-break only around the literals, never inside them. I also leave the comment about the table's key refusing a second price where it is. Argument order in the initializer lists must not move either, because `fromRow` depends on column positions 0 through 5 and the `?` placeholders bind positionally.

Beyond this file, the same reformat has to cover the other stores and the schema or counter helpers, so the whole tree matches in one pass. That includes the treatment store's `specialities`, `find`, `bySpecialityName` and `insert`, and the employee store's `specialities`, `hasTreatmentsFor`, `insert` and `update`. It is probably worth checking whether any file is excluded from formatting on purpose before including it.

Since nothing should behave differently, there is no new behaviour to test. What matters is that the existing store tests still pass unchanged: listing, finding, inserting a duplicate pair, updating a missing price, and deleting. Those results confirm the reformat altered nothing semantic. The durable guard is a format check run over these sources that reports no differences, so the layout does not drift again.